Creating a file exclusively on Windows manages its raw file handle by hand. It closes the handle explicitly on the one path where the descriptor cannot be made, and otherwise hands it over silently. This is fragile: any future early return or exception can leak the handle. The handle should be owned automatically until the C runtime descriptor takes it over, the same way the lock and copy code now treat their handles.

Today createExclusive calls CreateFileW with CREATE_NEW and keeps the result in a bare HANDLE. When the call fails it maps the error code into errno and returns nullptr. Otherwise it passes the handle to _open_osfhandle. If that fails it calls CloseHandle itself and returns nullptr. On success the descriptor owns the handle, and the code then builds the mode string without 'x' and goes on to make the FILE*. Ownership is therefore tracked only by the order of statements. The FileLock constructor, copyFileBeneath, replaceFile and startDetached are moving onto windows::Handle, so this function should follow the same pattern and not stay the odd one out.

I wrap the CreateFileW result in windows::Handle and test it with valid(). I give h.get() to _open_osfhandle. On failure I simply return and let the destructor close the handle. Only once fd is non-negative do I call release(), because the CRT descriptor then owns the handle and a second close would be wrong. GetLastError has to be read right after the failed create, as it is now. The mapping to errno stays as it is. A test should check that an existing path still gives EEXIST and nullptr. It should also check that a successful create returns a writable FILE*, that the "+" modes open with read access as well, and that closing that FILE* does not double-close the handle.